When I exit and agree to save an edited control file that may not be written, the error only says the file cannot be written. It should say that writing to it is prohibited, so I know why. The program and my working copy must still stay.

The exit test points the first document window's FileMaster at Z:\proc\version, writes an edited tmp.vlt$1, and answers yes to the save question. Today it expects a critical message that starts with "ファイル：Z:\proc\versionに書き込めません". That is a generic "cannot write" wording, and the test comment says the file sits on a file system that takes no new files. I expect the save to write onto the user's file itself, treating it as the user's file as the result-file work does. If so, the failure here is really a refusal to write to that file, and the message should say so with "は書き込みが禁止されています". I still need to check the save code to confirm this.

I keep the same target file and fix the comment to say the file may not be written. The test should still pin down that exactly three messages appear, the second being the change question and the third the critical error that names the file with the new wording. It should also pin down that the main window stays visible, and probably that the working copy survives. The other save paths that report a write failure probably need a look, so that the two wordings are chosen consistently.